The simulator's sensor video and its EO reports each work out on their own where the targets are and where the platform points. So there is no single view of what the platform sees to build on. The video and the EO track reports should show the targets from one shared view, so that a point the console designates in the picture can turn into a track.

Today cSimVideo holds both a cSimLanding and a cSimEoStream. On each frame its render thread asks the landing for PointingAt, then builds a cSimScene::View from azimuth, elevation and the zoom's field of view. It also takes the track-report targets straight from the EO stream. cSimulator::SendEo asks the stream to build frames from its own targets. The two paths share no code, so the video's picture of "what is seen" and the reports' version can drift apart. There is also no place to fold in a designated point. I'm moving that composition into one read-only cSimWorld that the simulator owns, built from the EO stream, the landing, and the picture and video sizes. Its SeenAt(identifier, seconds) returns both the view and the targets.

The video then takes just the options, the world, the start time and the log. Its header forward-declares cSimWorld instead of the landing and EO stream, and it keeps one reference. The render thread reads the view from that result, using the same kTrackReport targets as before. SendEo uses the world's targets as well, with the designation layered onto track reports. The world has to be declared after m_Landing and m_EoStream in cSimulator so it can take them at construction. A test should check that the video's view and objects match what the world reports for the same time.